Some source lines in the handle-count benchmark and its related helpers don't follow the project's formatting style. Several run past the column limit, and one trailing comment is aligned differently from its neighbour. The code should be brought in line with the formatter's output, so that running the formatter gives a clean result and later diffs show only real changes.

In this benchmark, two statements are not wrapped the way the formatter would wrap them. The first is the failure message built in FinishJob, where the job number, the caption, the text and the log are concatenated. The second is the usage string passed to std::fprintf in main. Both would be wrapped differently by the formatter. Neither one behaves wrongly; the only problem is layout. So I'll rewrap them the way the formatter would: move the break in the concatenation to a different operand, and put the fprintf string on its own continuation line. The text produced must not change, including the escaped quotes, the "\nlog:\n" separator and the usage wording.

The same pass also touches companion files. It aligns the trailing comment on the DialogKeyRelease constructor, and it rewraps the NtQueryObject lookup, the query call and the handle push in HandlesOfProcess. None of these changes control flow or values. There is nothing new for a test to cover. The check is that the build is unchanged and that the formatter, run in check mode, reports no differences.